Callers of GpsComm currently have to lock the model by hand around every read: take Lock(), walk the raw char buffers handed out by NextTextLine(), then Unlock(). An early return or a missed unlock leaves the comm reader thread stuck. What's wanted is for text lines and records to be readable from any thread with no manual locking, and for each caller to get its own copy. The fuzz harness that drives the link should use the same access as everyone else.

Right now this fuzz harness works the way the UI does. StartOver takes comm->Lock(), drains NextTextLine() until it returns nullptr, then unlocks. The main loop holds the lock while it checks PendingOutputCount() against kPendingOutputSize. On every fourth turn it also memchr's each raw slot for a zero within TextLineRing::kSlotSize and traps if it doesn't find one. GpsComm is dropping Lock()/Unlock() and the pointer accessors. Instead NextTextLine() will take the lock itself and return std::optional<std::string>, so the harness has to follow. I can't keep the memchr check as it is, because the caller never sees the slot anymore. The same invariant can still be stated on the copy: if a slot were missing its terminating zero, the line would come back as the whole slot, so I trap when line->size() reaches kSlotSize. That's worth a comment.

Calling PendingOutputCount() without any wrapping lock assumes it now locks for itself. That is probably the case, but I need to check the new GpsComm declaration. The drain loops just test the optional for emptiness. <cstring> is no longer needed, and <optional> and <string> come in. The trap conditions on pending output and line length are the things the fuzzer should keep pinning down.